Each Python class's definition is kept apart from its registration. The name and tracking details live in the ClassOf specialization, while the definition is a separate template specialization. Constructible classes also repeat their call signature in a class-level doc field, away from the constructor it describes. I want each class's definition to live with its registration, and each constructor's signature docstring to sit with that constructor.

Right now every bind file supplies its definition as a `template <> ClassDef class_def<T>()` specialization. The header's registration macro declares that specialization next to `ClassOf<T>` and the extern `define_class<T>`. For Instruction, the `.doc` field carries "Instruction(gate, qargs, cargs=...)\n--\n..." while `.constructor = ctor<instruction_new>()` has no text, so the signature is split from the callable it describes. I'll move the declaration into the macro as `static ClassDef def();` on ClassOf, so the class's name, tracking flag and definition sit together. Each bind file then defines `ClassOf<T>::def()`.

The signature-bearing doc text goes into `ctor<...>(doc)`. Classes without a constructor, such as ECC, ECCs and IdentityProver, keep `.doc`. Whatever calls `class_def<T>()`, probably define_class, has to switch to `ClassOf<T>::def()`. `ctor` must accept a doc string and that text must still end up as the type's docstring. A test should check that `Instruction.__doc__` and `__text_signature__` are unchanged.